Saving a picture at 4 or 8 bits per pixel maps each pixel independently to its nearest palette colour. A flat area in a colour the palette lacks, such as a dark navy, an orange, a mid grey or a pink, comes out as one solid wrong colour, so the saved file visibly shifts or bands. The image should instead keep each area's colour on average. The canvas should also show exactly what was written after saving, pixel for pixel, so the user sees the reduced image rather than a preview that no longer matches the file.

Right now `EncodeBitmapFile` flushes the surface and walks it row by row. For the 4 and 8 bit depths it calls `OverWhite` on each pixel and then `NearestIndex` against `Palette(bitCount)`, writing either a whole byte or a nibble. Every pixel is quantised alone, so a uniform area of a colour between palette entries snaps entirely to one entry. That per-pixel choice is the whole cause: nothing carries the rounding error anywhere, so the mean colour of the area drifts by as much as the gap between palette levels. The surface itself is never touched, so after saving the canvas still shows the original colours and not what went into the file.

I'll use Floyd-Steinberg error diffusion: 7/16 of each pixel's error goes to the right, and 3/16, 5/16 and 1/16 go to the row below. An ordered Bayer pattern would be simpler and would fit the per-pixel loop that already exists, but it only approximates the mean and leaves a visible grid. Diffusion carries the error exactly, which is what keeping the colour on average needs. Diffusion has to run top to bottom, left to right. The existing loop emits file rows in whatever order the bitmap layout requires, probably bottom-up given how the rows are indexed, so I'll do the reduction as a separate pass first. A new helper, `ReduceToPalette`, returns indices top row first, and the encoding loop then only looks up `indices[y * width + x]`. Because `Palette(bitCount)` must exist before that pass, its construction moves above the width and stride reads.

For the error I'll keep integer sixteenths in two row buffers, `error` and `nextError`, each `width + 2` long. The one cell of margin on each side lets x-1 and x+1 be written without bounds checks. Error that runs off either edge lands in the margin and is dropped, which is acceptable. At the start of each row `nextError` is zeroed, and after the row the buffers are swapped. The wanted colour is the `OverWhite` value plus the carried error divided by 16. I clamp it to 0..255 only for the `NearestIndex` lookup, and compute the new error from the unclamped value minus the chosen entry, so overshoot still balances out. Clamping needs `<algorithm>`. Integer division truncates toward zero, which loses a fraction of a step, but that is well within what the average needs.

While choosing each entry I'll write it back into the surface as an opaque pixel, `0xFF000000` with the entry's red, green and blue. Since we've drawn into the data directly, `cairo_surface_mark_dirty` is needed afterwards. Writing opaque pixels is right here because the colour has already been laid over white. The 24-bit path keeps its own `OverWhite` call, now moved inside that branch. The 32-bit path copies raw bytes as before and leaves the surface alone. Neither high depth runs the reduction, and both get an empty palette and empty indices.

Odd widths at 4 bits still pack a nibble per pixel, using the same high-nibble-first shift as before, so only the source of the index changes. Width 1 works because of the margin cells.

The test should paint flat 32 by 32 areas in colours neither palette holds, at both 8 and 4 bits: a navy and an orange for 8 bits, a grey and a pink for 4. It then checks two things. The mean of the palette entries the file references per channel should sit within a few levels of the drawn colour. And every surface pixel should equal, as opaque ARGB, the palette entry the file holds at that position, so the canvas and the file are pinned to agree.